In the alert setup dialog, the switches that turn sound and pop-up alerts on sit as ordinary checkboxes in the first row of their groups. They should be the titles of the groups they govern, so it is clear which settings each switch enables.

Today the dialog header declares soundOn and popupOn as QCheckBox. CreateSoundBox and CreatePopupBox each build an untitled QGroupBox, place the checkbox in row 0 of the grid layout, and ConnectControls listens to QCheckBox::clicked to set SEF_SOUND or SEF_POPUP and then call ApplyEnable. I want the group boxes themselves to carry the kChooseSound and kPopupLook text as a checkable title. Then soundOn and popupOn become QGroupBox pointers that alias the boxes. The clicked signal on QGroupBox also passes a bool, so the lambdas stay the same apart from the signal they connect to. The header needs the QGroupBox include.

Row 0 of each grid is left empty. I still need to check that other code does not call QCheckBox-only methods on these members. A checkable QGroupBox may disable its children when it is unchecked, and that could overlap with ApplyEnable, which probably also needs a look. The test should click the popup title's checkbox sub-control, found through the style's subControlRect. It should then confirm that SEF_POPUP clears and the text edit is disabled, and that a second click sets the flag again.